Integers larger than 2^53 are corrupted when read or written through the text helpers. For example, 9007199254740993 reads back as a nearby even number, because every integer goes through a double. 64-bit IDs and counters must come through a read and a write with all their digits. There should also be a way to write an integer as JSON text without it becoming a double first.

Right now `text_get_int` gets the value with `as_number()` and then passes that double to `number_to_i64`. Once the parse has rounded a large integer literal to a double, the exact digits are gone. No amount of truncating or saturating can recover them. The only writer for numbers is `stringify_number(double)`, so an int64 also loses precision on output. The real fix is in the value model: a Number keeps its exact integer next to the double, and `as_i64()` prefers that integer, falling back to `number_to_i64` only when the Number has no exact integer.

In this file I want integer lookups to go through `as_i64()`, so large literals come back exact. A missing path or a non-number still gives 0 through `value_or(0)`. I also add a `stringify_int` that builds the value with `int_val`, so int64 min and max are written digit for digit. Tests should round-trip 9007199254740993 and both int64 extremes through text, and should check that an exact 5 compares equal to 5.0.